Walking a large tree is slow because every listed file goes into the shared queue separately. Each one takes the lock and wakes a waiting reader, and that costs more than reading a small file. I want files handed to the readers in batches, so the walk and the reads stop fighting, while readers still get work promptly.

Right now `listFile` calls `files->add` for every accepted file. That call locks the queue's mutex, appends one `ListedFile` and runs `notify_one`. In a folder with thousands of small files, the reader threads spend their time waking up for a single file, and the walker keeps taking the lock. My plan is to keep a pending `listed` list on the walker and give the queue a whole group at once. The queue's `add` then takes a list, returns early when it is empty, and calls `notify_all` because more than one file may have arrived. I could batch by a fixed count instead, but folder boundaries fall out of the walk naturally. I also don't want readers to starve while the walker goes deep into subfolders. So I hand over the pending files just before descending into each subdirectory, after `closedir` when a folder is finished, and at the end of `visitNamed` for a file named directly.

The tricky edge is the cut-off at finish time. Every path that appends to `listed` has to be flushed before `finish()` runs, and I still need to check the caller for that. A test should walk a tree of nested folders and confirm that every file reaches the readers exactly once. It should also check that a lone named file and an empty folder both work.